Several test files have lines that run past the project's configured line width, so the formatter check reports them and they are awkward to read side by side. In this file the offenders sit in the atomic-write and concurrent-append tests. I want every test source formatted to the current style, with no change in what any test does or checks.

In this file three lines run past the width. One is the one-line `content_of` lambda in ConcurrentWritersNeverTearTheFile, which builds a string of 20000 + writer * 1000 copies of a letter. The other two are in ConcurrentAppendsKeepWholeLines: the brace-less for loop that calls `append_file` under ASSERT_TRUE 200 times per writer, and the EXPECT_TRUE `starts_with("writer ")` check with its streamed substring message. Other test files have the same issue with long EXPECT/ASSERT calls, string literals and initializer lists. So I'll run the formatter over all of them rather than break lines by hand, which would drift from what the tool produces and get flagged again.

The risk in a formatting-only pass is changing meaning, so I check the sensitive spots. The for loop without braces must keep ASSERT_TRUE as its only body statement once it is on its own line. The `<< text.substr(...)` continuation must stay attached to the EXPECT_TRUE and not become a separate statement. The lambda body must still return the same string. No test logic, literal or expected value changes. There is nothing new to pin down with tests: the whole suite should pass exactly as before, and the formatter should report no further diffs.